The update check gets stuck or fails on bad input. If the feed override points at a local file, the check rejects the feed because a file has no HTTP status. A feed whose body is not valid UTF-8, or whose JSON is nested very deeply, reaches JUCE's parser unchecked. A damaged settings file is handed to JUCE's loader as it is: deeply nested XML, a non-XML format, or a huge file. I want the feed and settings readers to treat such input as absent instead of crashing or hanging. A local feed file should be read like a good HTTP reply.

Today the constructor builds the PropertiesFile straight from settingsOptions(). Whatever sits at the default settings path goes into JUCE's loaders. Those loaders recurse once per element level, can read a binary format with a count they never check, and take a large file whole. In run(), a reply passes only when status lies between 200 and 299. The feed text comes from readFeed, which returns bytes.toString() with no check on the encoding. The text then goes into juce::JSON::parse. isJsonObject only confirms that the result has a DynamicObject, because JUCE counts an array as an object too.

The status test has a plain cause. A file:// address carries no HTTP status, so the override pointing at a local file never passes, though the file holds a good feed. The fix is to apply the 2xx rule only when the URL's scheme is http or https, comparing without regard to case. Error replies over HTTP still count as no feed, whatever their body says.

For the feed, readFeed should refuse bytes that are not valid UTF-8 with CharPointer_UTF8::isValidString and return an empty string. Only valid text becomes a String. Before parsing, the text needs a nesting bound, since JUCE's JSON parser recurses as well. The processor already has a hand-written element counter, opensTooManyElements, with a limit of 256. Rather than write a second counter for JSON here, I'll move that logic into a small shared header, compat/NestingDepth.h, with jsonNestsDeeperThan and xmlNestsDeeperThan. The processor and this file then use one rule. Moving it also lets me fix the XML counter in one place. The processor's tests probably need a case for '/>' inside attribute values, which a naive '<' and '/' count misreads. I'll fold the nesting check and the object check into one helper, parseFeedObject, that returns a void var on refusal. run() and parseVersionFeed then share it.

For settings, the file we write is XML text. Its largest plausible size is a 1 MiB feed stored with every character escaped at six bytes each, so 8 << 20 bytes is a generous ceiling. A file counts as damaged if any of these holds: it is larger than that ceiling, it cannot be loaded, it is not valid UTF-8, its trimmed text does not start with '<', it contains a DOCTYPE in any letter case, or its XML nests too deeply. A damaged file counts as missing, so I delete it before JUCE sees it. If deletion fails, I construct the PropertiesFile with an empty File and the same options. The settings then stay empty and are never written, so a file I couldn't remove is not also overwritten.

Edge cases: a settings file that doesn't exist is not damaged and goes down the normal path. An empty feed body fails parsing as before. A feed that reads past maxFeedBytes is still cut off by the existing length check before any UTF-8 test. The HTTP status is now ignored for any non-HTTP scheme, which is deliberate.

Tests should pin down the following. A feed in a local file named by the override is read, and the available version and download URL come out of it. The feed URL keeps its file:// form. The existing override test that leaves settings untouched must keep passing. I'd also add cases for a deeply nested JSON feed, a feed with invalid UTF-8, and settings files that are oversized, binary, or nested too deeply. All of these should behave as no feed or no settings. On the processor side, blocks nested a thousand deep behind '/>' in values must be refused. Many empty sibling children must still load, so the shared counter doesn't mistake breadth for depth.